Every received packet makes the receive path ask the device for its address, and today that read takes the device's node lock. This runs on the thread that delivers data, which also handles long bursts of thousands of packets. So the hot path contends with anything holding the node lock. Reading the address should not need that lock. Separately, the header comment on LastResultText should match the wording the tools now produce: when the stack remarks on what the line carried, that remark follows "no answer" in parentheses, not after a colon.

Right now `address_` sits with the fields guarded by the node lock. `GetAddress` takes a `TReadLocker` and `SetAddress` takes a `TWriteLocker`. The receive path calls into the device on the delivering thread for every packet, so each call pays for the node lock. It can also stall behind a writer that holds the lock for something unrelated, such as identification loading or a stack change.

The address is a single byte with no invariant tying it to the other guarded fields. Making it `std::atomic<TByte>` is enough, and I can drop both lockers. I considered moving it under `tableMutex_`, but that mutex is held while callbacks run, so it would only trade one contention for another. A separate plain mutex would be heavier than an atomic for one byte.

The class comment has to say that the address is atomic and why, and that the rest stays under the node lock. I move the member out of the "Guarded by the node lock" block so the layout matches the comment. I still need to check that nothing reads `address_` together with another guarded field and relies on seeing both consistently under one lock. The constructor initialises it from the argument. I also need to confirm that the initialiser list still works with the atomic; it should, since the constructor direct-initialises it from a `TByte`.

The `LastResultText` comment changes with the implementation. A miss reason that starts with '(' is appended after a space. Any other reason follows "no answer: ". An empty reason gives plain "no answer".

A test should check that the address round-trips through `SetAddress` and `GetAddress`. The failure text for a remark should read "no answer (…)" with no colon.